Exporting to .mp4 or .webm with the 5 x 8 fixed face can give a picture with an odd width, which H.264 and VP9 cannot store because they keep colour at half resolution. Videos should still be written for any face and zoom, while GIF keeps its exact size.

The encoder's settings only carry a comment that H.264 and VP9 want both sides even. With the 8 x 8 VGA face this always held, since every side was a multiple of 8. The export is gaining a face choice, though, and the default becomes the 5 x 8 fixed face. A frame of 3 columns at zoom 1 then comes out 15 pixels wide, and nothing makes that even.

I could refuse odd sizes, or crop a pixel off, but refusing breaks the default case and cropping loses part of the art. Growing an odd side by one keeps every drawn pixel. GIF has no such limit and keeps its side unchanged. I'll put this rule in one small function beside GifDelayHundredths, taking the codec and a side, so the encoder and anything that predicts the output size agree on it. An even side, including 0, is left alone.

Where the encoder sizes and fills its coded pictures still needs a look. The extra row or column probably has to be filled, not left as garbage. The video tests should carry the expected width and height for each drawing: VGA at zoom 2 should still give 48 x 32, and the fixed face at zoom 1 should come out even.